The shared program library, NewLibrary_Module::PLIB, is reached as a plain static variable. It is moving to function-call access, the same form the other module globals already use, such as Declaration_Module::LIVEEDIT() and newUpdateModule::UNDO_PARAM(). This test fixture must keep installing and clearing its own library under the new form, or it will no longer build.

Today the fixture's SetUp assigns a fresh Library_Class to NewLibrary_Module::PLIB through std::make_unique, and TearDown calls reset on it. Both treat PLIB as a std::unique_ptr variable. Once PLIB becomes an accessor returning a reference to the unique_ptr, that bare-name access stops compiling. This matches globals that other fixtures already reach through accessors, such as Declaration_Module::LIVEEDIT() and ZUZ_MIDI_Module::routes(). Other test fixtures and a benchmark use PLIB the same way and need the same edit: the assignments, the reset calls, and dereferences such as PLIB->COPY_COUNT and PLIB->Cat_Label.

The fix is to call PLIB() wherever the variable was named. The call returns a reference, so assigning to it and resetting it behave exactly as before. Nothing here needs a new helper or a changed lifetime. The fixture still creates the library before the category-name lambda can read it and clears it afterwards, so the order in SetUp and TearDown stays the same. The existing tests cover this. If they build and pass unchanged, with the library present during each test and empty afterwards, the access change is correct.